Division by a divisor of 9 to 18 digits is now getting its own faster path. The boundary test that compares against GMP does not yet cover that range. It should check the smallest and largest such divisors, and a case where a quotient limb divides exactly, on both kernel sets.

The boundary test lists operand strings, probably as dividend and divisor pairs, that sit on the edges of the division paths: near divisors of 10^k, and the 33-word product limit. The division code is gaining a fifth way for divisors of 9 to 18 digits. That covers a d from 10^8 up to below 2^60, worked in four-limb chunks. Each quotient limb comes from a double estimate that is deliberately taken low, so it is either the limb or one less, and an exact remainder check picks which. Nothing in the current list aims at that path's edges. A wrong bound or a skipped correction there would only show up by chance.

I'll add three pairs. The first is 256 nines over 10^8, the smallest divisor the path takes. The second is 256 nines over eighteen nines, the largest. The third is 123456789 with 200 zeros after it, divided by 123456789. That quotient is exact, so the low estimate falls one short and the correction has to fire. The existing loop already runs every pair with portable kernels off and on, so both instruction sets get checked against GMP. No other change to the test is needed.